When a FUSE-mounted stick's driver is killed, IsVolumeGone can still say the volume is there. The kernel goes on answering look-ups for a while from what the driver told it. The close check then fails to name files decrypted on that stick as being on a device no longer there. The check has to detect the gone driver even when the kernel has cached entries.

IsVolumeGone walks up the path with stat. It returns true on ENOTCONN, ENODEV, ENXIO or EIO, and compares st_dev when a stat succeeds. A FUSE driver usually lets the kernel keep entries and attributes for a while, up to a second under libfuse 2. So after the driver dies, stat can succeed from that cache with the same st_dev, and we report the volume as still present. I'll use statx with AT_STATX_FORCE_SYNC and rebuild the device number from stx_dev_major and stx_dev_minor with makedev. That forces the look-up to reach the driver, which then answers ENOTCONN. This needs fcntl.h and sys/sysmacros.h. The header comment should say the look-up is asked of the driver rather than of a cache.

The fake FAT file system caches nothing today, so the existing tests cannot show this. I'll add a LetTheKernelCache control that sets entry_valid and attr_valid to an hour on lookup, getattr and create replies. The DriverKilled row turns it on. Because a leftover script would spill into the next row's dialogs, that check becomes an assert.